The program's file access treats whatever sits at a path as a file. If the settings file, session log or lock file is a FIFO, opening it can hang the program waiting for a peer. If it is a device node, the log is written into the device, or an atomic save renames a new file over the node. If the settings file is a symbolic link, saving replaces the link with a plain file and the user's link is lost. Only regular files should be read or written, anything else should be refused at once with a clear reason, and a link's target should be updated while the link stays.

Today `ReadFile` opens the path with a plain blocking `O_RDONLY`, checks only for a directory after `fstat`, and then reads in 4096-byte chunks until EOF or `limit`. A FIFO with no writer blocks that open. A character device is read as if it were a file. `AppendFile` opens with `O_CREAT | O_APPEND` and no type check, so it can block on a FIFO or write into a device. `Lock` at least passes `O_NOFOLLOW`, but it accepts any non-link object. `WriteFileAtomic` writes `path.tmp.<pid>.<random>` and renames it onto `path`, which turns a device node into a regular file and replaces a symlink with a file.

For the opens, I want one helper that adds `O_NONBLOCK`, so a FIFO never waits. It `fstat`s the descriptor, keeps it only for `S_ISREG`, maps a folder to `EISDIR` and anything else to `kNotRegularFile`, and returns the fd or a negated errno. `AppendFile` and `Lock` go through it. Checking on the open descriptor, rather than `stat`-ing first, means the answer is about the object actually opened. A write-only FIFO open with no reader will probably fail with `ENXIO` before the type check. That is still an immediate failure and not a wait. Whole-file reading moves into `halvex::ReadWholeFile`, shared with the EEPROM file code, so `ReadFile` just delegates to it. I still need to check that it enforces the same regular-file rule and the EFBIG limit.

The atomic write can't simply refuse links, because a linked settings file is a legitimate setup. It can't use `open` on the link either, since the rename has to happen in the target's folder. So I add `ResolveLinks`. It `lstat`s, and while the path is a link it `readlink`s into a buffer sized from `st_size`, falling back to 255 when that is zero. A relative target is joined to the current path's folder. It stops after 40 steps, as the kernel does, and returns the path as it stands when a step fails, so a dangling link resolves to the name it points at. `WriteFileAtomic` then `lstat`s that target. A folder gives `EISDIR`, something still a link after the cap gives `ELOOP`, and another non-regular type gives `kNotRegularFile`. `ENOENT` is fine, because the file gets created, and other errors are returned. The temporary is built beside the target, opened with `O_NOFOLLOW` as well, and renamed onto the target, so the link itself is never touched. There is still a window between the `lstat` and the rename, which I accept for this purpose.

Edge cases I need to keep straight: a link chain that ends at a FIFO must be refused and not followed into a hang. A path with no slash and a relative link target should stay relative to the working folder. An empty `readlink` result ends the walk.

Other work follows from this. `ResolveLinks` becomes a pure virtual on `IFileAccess`, so every test fake needs it. The header gains `kNotRegularFile` and `FileErrorText` for user-facing messages. The settings store should probably take its lock beside the resolved target, so two names for one file share a lock. The EEPROM reader and writer switch to the whole-file helpers and report refused files with a reason.

Tests should use a table of what stands at the settings path: nothing, a private copy of the null device (skipped on `EPERM` without root), a FIFO, a folder, a link to a file, a dangling link, and a link to a FIFO. For each case, the test checks whether opening and writing succeed, that the file type and `st_rdev` are unchanged when refused, that the link survives when followed, and that the lock path sits beside the target. A second test should show the log, lock and seeding calls returning immediately on a FIFO.